Video files (m4v, mp4, ipg) are only accepted for sync on 5th-generation iPods. The classic and the 3rd, 4th, 5th and 7th generation nanos also play video, yet their sources reject those files. All video-capable families should accept them.

Today both ADirPodDB::SetRootPath and ADirPod::SetIPodVolName add the video types to typeIncludeFilter only when the SysInfo family equals the video family. One does it through kFamilyVideo and the other through a bare literal 4. So a classic or a video-capable nano is treated like a music-only player. The comment on kFamilyVideo also ties video playback to that single family, which is the assumption behind the bug. Widening each comparison in place would repeat the family list at every call site, and the literal 4 shows how those copies already drift.

So I'm putting one static predicate on IPodInfo, PlaysVideo, with the list in one place. Both callers use it, and the enum comment just points to it. Unknown families, shuffles and any family missing from the list keep returning false, so they gain no video types. A test should check that each listed family returns true and that the shuffle and unknown families return false.